The data controller has no editing layer of its own and no master-detail support. Append, insert, edit, delete focused or selected, and edit-state queries go straight to the provider, or do not exist at all. GetMaster always returns null, and detail expansion is not tracked. Saved state cannot keep which details were expanded. The controller should own editing and deletion, including the records of group rows. It should also support pattern and clone detail controllers under a master record, with expanding and collapsing events. A data-change handler that frees the controller must not cause later use of it.

Today the controller header declares ShiftDetailsAfterInsert, ShiftDetailsAfterDelete and DetailDataChanged as empty inline bodies. GetMaster returns nullptr and MakeDetailController returns nullptr. TqzDetailKeys is an empty subclass, with a comment saying detail controllers are not made yet. Posting and cancelling go straight to the provider. FilterChanged calls FProvider->Cancel() directly. The provider's DeleteSelection walks the info rows and pushes only GetRowRecordIndex, so a group row contributes one record index and not all of its records. The controller is missing the layer that the rest of the grid expects.

I am adding that layer to the controller. For editing, the new virtuals are AppendNewRecord, InsertNewRecord, EditRecord, CanInitEditing, SetEditingValue and GetEditingValue, together with DeleteFocused, DeleteSelection, GetEditState and GetEditOperations. GetEditingValue and SetEditingValue take a value kind, where kind 1 means typed text and an empty text is stored as Null. The state and operation masks are plain byte constants, which matches how the options bits are already done. Next to these go CollectRowRecords and SelectedRecords. SelectedRecords returns the records of every selected row in ascending order, each once, so the provider's DeleteSelection can call it instead of doing its own row walk. For master-detail, the controller keeps its master relation and master record, and DetailKind classifies it as top-level, pattern or clone. It also gets link lookup per record and relation, expansion with cancellable Expanding and Collapsing events, dropping and collapsing of details, and a visitor over the detail controllers of a relation. A pattern controller holds no data, so LoadData skips LoadAllRecords when DetailKind is dkPattern. TqzDetailKeys now overrides ApplyKeys and CollectKeys, so expanded details and their active relation survive a save and restore. SaveState and RestoreState skip a controller while IsCreatingDetail is true.

The hardest part is lifetime. A handler of DataChanged may free the controller, and with it the provider. The codebase already has a LivenessToken on the controller. The provider, though, needs to hold on to the controller after its own object may be gone. So I am adding TqzDataListenerLink, a weak reference that the controller clears through its TqzDataListenerLinks member when it dies. Post creates a link before DataChanged and calls FireAfterPost only if the link still holds a controller. DeliverDataChange and CheckChanges check their own token before doing more work. DataChanged collects detail change marks on the master only if the clone is still alive and not editing. I chose a link over a shared owner because ownership of controllers stays where it is, and the cost is only a vector push and erase.

When a delete fails under a full-update bracket, it must not restore the previous state while the exception is unwinding. The provider currently calls ReleaseUpdateLock there. I am adding ReleaseFullUpdate, which closes the bracket without restoring, and switching both delete paths to it. PostEditing and Cancel move out of their current place into the new editing code, and FilterChanged now goes through the controller's Cancel.

Some edge cases. Inserting or deleting a record must shift the detail links keyed by record index, so the Shift methods get real bodies. An info with FInCanFocus set must not trigger focus syncing, so I am exposing IsAskingFocus on the info. Expanding must not re-enter itself, which FChangingExpanding guards. Creating a detail must not save state for half-built controllers.

Tests should cover several things. Deleting a selection that includes a group row removes all of that row's records. A handler that frees the controller during Post leaves no use-after-free. A pattern controller loads no records. Expanding, then collapsing, fires the events and honours a veto. Expanded details survive a save and restore. Inserting before an expanded record keeps its detail attached to the same record.